When a case's location is sent to a globe viewer, the KML file it gets has only the point, so the viewer opens on the whole world and the user has to hunt for the placemark. If neither Google Earth Pro nor Marble is installed, we give up at once, even though the desktop may have another program for KML files, such as QGIS. And when a viewer, the desktop's file opener or the browser does not actually open anything, the user often gets no useful message. The viewer should start on the placemark, the desktop's own KML program should be tried last, and failures should say why.

Today `GoogleMapLatLon` writes a one-placemark KML file with a name and a `Point`, then asks `shell::FindGlobeViewer` for Google Earth Pro or Marble. If none is found, it shows `kNoViewer` with the `kNoViewerNeeded` hint and sets `Status` to `kNoViewer`, so the command does not count the case as mapped. If one is found, it runs it through `Shell_Command` with a `cmd.exe /C` line under `vbHide`. It only sets a status if that call returns false. A viewer that starts and then exits at once probably counts as success. The Google Maps path opens the encoded search address and, on failure, builds "Error N" from `r.error` and `r.error_text`.

There are two causes. The KML has no view, so the viewer has nothing telling it where to look. I will add a `LookAt` with the same longitude and latitude and a `range` of 1000 before the `Point`. Both take the same `KML_Text` values as the coordinates, so an empty longitude still comes through as written, the same way it already does in `coordinates`. The second cause is that success is decided by whether a process could be spawned, not by whether something opened the file. The shell layer is gaining a watched launch: `OpenDocument` and `OpenWebPage` report `started` only when xdg-open exits 0 or keeps running, and otherwise give an `error_text` such as "xdg-open knows no program for it". A new `StartViewer` judges a viewer that ends at once with a nonzero code as a failure.

So when no globe viewer is found, I hand the file to `shell::OpenDocument` before showing any box. The box now appears only when that also fails, and it carries the `NotOpenedText` reason. `kNoViewerNeeded` should also say that no desktop program opens KML files. When a viewer is found, I build its arguments with `GlobeViewerArgs(viewer, file, Lat, Lon)` instead of a `cmd.exe` string. According to the tests, Marble gets `--latlon` and `--distance=5`, while Google Earth gets only the file. On failure I set `Status` and show it. I considered keeping `Shell_Command` and adding the fallback only, but it cannot tell an immediate exit apart from a running viewer.

For the browser, I keep the address in a variable so the message can name it. When `r.error` is nonzero, the old "Error N" text still fits. When it is zero, xdg-open ran but opened nothing, and "Error 0" would mean nothing to the user, so `NotOpenedText(address, r, false)` is used. In every failure path `Status` must stay non-empty so the case is not reported as mapped. The `true` flag on the file paths probably makes the text start with "File written:", so the user can open the file by hand.

The tests should pin several things. The exact KML text must include the `LookAt` block. The viewer order must be Google Earth Pro at its install path, then on the PATH, then Marble with the position arguments, then xdg-open. When xdg-open exits 3, the status must be the "File written: … No program on this desktop opened it (xdg-open knows no program for it)." text. `win_Openfile` and `Word_OpenDocument` use the same messages and now return whether the file opened, so their callers still need a look.